ChainRule::Keeps decides whether a cycle entry keeps the chain rule by looking each altruistic node up again in the shared altruistic-entry map. It dereferences the map value without a null check, so a node whose map entry is null can crash it. The rule also keeps the whole map alive only for this lookup. Keeps should give the same answers using only what the rule learns when it is built, handle null entries, and not hold onto the map.

Today the constructor keeps the shared_ptr to the AltruisticEntryMap and fills isAltruist_, a vector of char flags indexed by node. Keeps walks entry.Participants() and uses IsAltruisticNode to find the single altruistic node, rejecting the entry if there are two. It then calls find on the map and compares entry.AltruisticDonor() with altruist->second->donor. That is a second, slower lookup on every call that finds one altruistic node. It also dereferences second with no null check, while the constructor marks the node altruistic either way. And the flag vector and the map are two copies of the same data that could drift apart if the map ever changed after construction. Since the constructor already walks the map, I will store the donor id per node directly, in an int32_t vector, and drop both the flag vector and the map member. A null entry maps to donor -1.

The sentinel for "no altruist" cannot be -1, because -1 is itself a donor id meaning "none" in hand-made entries. I will use INT32_MIN instead, read through a small bounds-checked accessor. IsAltruisticNode becomes "accessor is not the sentinel", so AltruisticNodes and its other callers probably behave as before, but they still need a look. Negative node ids and a null map still give "no altruist". Tests should cover:
- an entry with two altruistic nodes is rejected;
- a non-altruistic cycle with no altruistic nodes is kept;
- the donor must match;
- a null map value no longer crashes and matches donor -1;
- a node whose donor is -1 still counts as altruistic.